On a bent lithophane, the widest triangle span is worked out only from a share of the user's maximum error. With a large error allowance, the chord a flat triangle cuts across the curve can dip deeper than the thinnest part of the plate and reach the back. That gives a broken or see-through shell. The span should stay bounded by the error as it is now, but no chord may ever reach the back, however large the allowed error.

At present chordSpan sets the allowed sagitta to kChordShare times maxError. From that it derives the widest span in columns, using the acos of one minus allowed over rho, then clamps it between one column and the cell count. Nothing ties that to the plate's thickness. If a user passes a big error, such as 50, the sagitta budget grows past the thinnest thickness in plate.thicknessByLevel. The chord between two corners on the outside surface then cuts through to the back. The fix is to cap the allowed deviation at half the thinnest thickness while keeping the share of maxError when it is smaller. Half leaves headroom rather than letting the chord graze the back exactly. I take the minimum over thicknessByLevel instead of a single setting so the cap follows the thickness the plate actually uses. The header comment describing the share also needs to mention this second bound.

In the test I extend the maxError sweep to include 50.0, which is large enough to hit the cap. I also add a check that span.deviation stays strictly below settings.lithophane.thinnest. The existing checks still have to hold at that value: columns never shrink as the error grows, deviation stays at or below maxError / 2, and a single column has zero deviation. I also update the test's lead comment to mention the thinnest part.